The program has no way to plan focus from a range of distances that must be sharp, and no way to edit the film formats. Users want both reachable from the menus. The planner should also have a keyboard shortcut, Ctrl+Shift+P, like the other tool windows.

Today the main menu's settings menu stops at Startup Preferences. The Tools menu holds only Depth of Field Table (Ctrl+T) and Copy Page Results (Ctrl+Shift+C). The accelerator table has matching entries for those two: 'T' plain, and 'C' with the flag set to true, which the menu text suggests means Shift. The new command ids are FocusPlanner and FilmFormats. They still need entries in the menu and in the accelerator table, or nothing can open them.

I am putting "&Film Formats..." after Startup Preferences, since it edits settings. "Focus &Planner..." goes under Tools with "\tCtrl+Shift+P" in its text. I am adding 'P' with the true flag so the real shortcut matches the label. P is free as a mnemonic in Tools, and Ctrl+Shift+P does not clash with C or T. Film Formats gets no shortcut, like the other settings dialogs.

The handling in onCommand belongs in the window code. A test should open each window both from its menu entry and, for the planner, with Ctrl+Shift+P.